Over a long session every garbled answer is flushed into the hidden flush list, and that list grows without limit. The other logs are already capped, and this one should be bounded the same way so that memory stays flat on long runs.

At present the debug command's response handler, tdebugcmd::OnResponse, appends the flushed text to "lst7" and scrolls to the last line. Nothing ever trims it. Each unparseable answer lands there, so a long run with a misbehaving line keeps adding entries. The debug log "lst3" already has a cap at 96, as the existing debugListCappedAt96 test shows. The natural fix is to run "lst7" through the same shared cap helper right after the item is added, not to write a second, separate trimming rule. That keeps all the logs behaving alike.

The cap probably clears the list at the threshold rather than sliding, matching the other logs. The test should pin that down exactly. It feeds "OK" 95 times, letting 800 ms of virtual time pass after each so every one flushes. It then checks there are 95 entries, ending in "OK". The next flush should leave the list empty, and the one after should hold just {"OK"}.